The remeshing passes that flip edges (the valence pass, the angle pass and the cap pass) are slower than they need to be. For every edge they check whether a flip would stay on the carrier surface, and that check is the most expensive one. Most of those flips are then thrown away because they would not improve valence or angles. The relax pass has the same problem: it asks the surface for every ring triangle before the cheap tilt tests have finished. I want these passes to give exactly the same meshes as now, while asking the surface only when a change would actually be taken.

Today `flip_of` does everything in one go. It checks connectivity: not an outline or seam edge, exactly two triangles on the edge, distinct opposite corners that are not already joined. Then it runs the normal test on the two new triangles against the mean normal of the old pair. It calls `reference_.fits` inside the same loop as the normal test. When `fit_tol` is finite it also bounds the distance between the lines of the old and the new edge. The callers in `valence_pass`, `angle_flip_pass` and `cap_pass` all call `flip_of` first and only then compute their own measure (valence deviation, Delaunay angle sum, minimum angle). So the surface is queried for edges whose flip would be rejected anyway. `valence_pass` also evaluates `size` at every edge just to build `fit_tol`.

I will split `flip_of` into two halves. `flip_candidate` does the connectivity part and returns the `Flip`. `flip_holds` does the normal, line-distance and fit tests on a given flip. Each pass then asks for the candidate, computes its cheap measure, and calls `flip_holds` only when that measure says the flip improves things. `flip_of` stays as the conjunction of the two halves, so its other callers see no change. Inside `flip_holds` I put the normal tests first, then the line distance, and the `fits` calls last. The result is a plain conjunction of side-effect-free checks, so reordering them does not change the answer, and the surface is only asked once everything cheaper has passed. I could instead add a cheap "improves" callback to `flip_of`, but plain halves are simpler and let each pass keep its own logic.

Edge cases stay as they are. A non-finite `fit_tol` still skips both the line test and the fit test, because `std::isfinite` is false for both infinity and NaN. A zero or non-finite mean normal still falls back to +z. Parallel edge lines still skip the distance test. In `cap_pass` the seam is temporarily unmarked only around the candidate lookup. `flip_holds` never looks at seams, so calling it after the seam is re-marked gives the same answer as before.

`relax_pass` gets the same treatment: one loop for the tilt and sliver tests over the ring, then a second loop asking `fits`, run only if the first loop passed. The header needs the two new declarations and a comment explaining why the split exists. `size` in `valence_pass` and `angle_flip_pass` is now only evaluated when a flip is about to be tested.

A test should run each pass on some fixture meshes and check that the output is identical to what the old all-in-one check produced. It should also check that `flip_of(a, b, …)` equals `flip_candidate` followed by `flip_holds` across all edges. If the reference surface can be wrapped to count `fits` calls, probably worth checking that a pass which takes no flips makes none.